The TGA decoder test declares its own small struct for each valid-input case. The DDS and BMP tests do the same. That means three near-identical record types, each with its own member names. I want the TGA case table to follow the same plain, shared shape as the other format tests, so the three stay consistent and easy to read. The cases and assertions should not change.

Right now DecodesValidVariantsExactly in the TGA test walks over GoodCases(). Each GoodCase is a struct with a name, a TgaSpec and the expected pixels, top row first. The loop reaches each field as c.name, c.spec and c.expected. The DDS and BMP tests use the same kind of struct, and I am converting all three together. I am replacing the struct with a std::tuple alias of const char*, TgaSpec and the pixel vector, and I keep a comment that says what each position means. The loop then takes them apart with a structured binding into name, spec and expected. A tuple is enough because nothing else uses the type, and the binding keeps readable names at the point of use. Keeping the struct and binding it directly would also work, but that keeps the duplicated declarations.

GoodCases() builds its entries with brace lists. Those should probably still compile as tuple elements, but I need to check each entry, especially any that rely on designated initializers or default members. I also need to confirm that <tuple> is included. The assertions stay the same, including the width check against spec.width and the name shown on failure. No new test is needed. The existing cases must still pass unchanged.